Moving or uninstalling trusts the folders the registry store names, even when they lie outside the test root. A move would copy from them; an uninstall would delete files there and remove their record. Both should refuse or ignore such folders, and the log should say so. A run that is stopped can also leave folders that the next run does not know about, or forget folders it made. The store should know every folder a run may make before the first one is made. A failed manifest write should also report the underlying error.

Today `Engine::move` reads the store's `appDir` and `vst3Dir`, runs `cleanUpAfterInterruptedRuns`, and then works in whatever folders come back. `uninstall` does the same: it opens both folders with `InstallFolder::open`, deletes the listed files, removes the manifest, and calls `removeMadeFolders()` with no arguments. Nothing in either path checks the stored folders against `testRoot`. So a store that names a folder elsewhere sends the test's deletions and copies there. The fix is a check at the entry of each operation, probably using the existing `isInsideTestRoot`.

The two operations need different answers. A move from a foreign folder should stop with a message that names the folder and the test root, because carrying files out of it would be wrong. An uninstall should still do everything it can in its own places. So I map each foreign folder to an empty `juce::File`, clear its file list, and log it with `logIgnored`. The manifest removal and `removeEmptyFolders` run only when the app folder is our own. `removeMadeFolders` gets the stored made-folders value and both own folders explicitly. I still need to check how it handles an empty `juce::File` among those.

The second problem is ordering. `move` calls `notePendingMadeFolders (made)` only after `InstallFolder::create` has made the folders. A stop between those two steps leaves folders that no note lists. The final record of made folders is written by `rememberMadeFolders` after `transaction.commit()`, which leaves a window after the registry commit. Instead I work out every folder the move may make before making any. That means each pair's new folder plus the parent of every listed path under it, gathered through `addMissingFolders` and noted once. Paths that `RelativePath::fromText` rejects are skipped, and so are pairs that do not move or have no new folder. The made folders then go into `commitRegistry` itself, so they are remembered at the same commit point as the new folders. The install path gets the same treatment from the archive's placements.

`PendingPlacesNote` is constructed before `notePendingPlaces` rather than after it. That way its cleanup also runs when writing the note fails. Otherwise a half-written note could outlive the run.

Both manifest write failures, the direct `recordFile->write`/`finish` and the `transaction.apply` branch that names the manifest path, return a fixed sentence today. They should go through `recordFailureMessage` with `recordFile->error()` or the transaction's `error`, so the user sees why. I need to confirm the signatures of `recordFailureMessage` and `commitRegistry` and update the header documentation for move, uninstall and the cleanup. The cleanup now acts only on the installation's own places and the noted ones (mayActOn), and logs the rest as ignored.

Tests should cover these cases. A move whose stored app or VST3 folder is outside the test root returns the outside-root message and touches nothing. An uninstall with one foreign folder deletes only in the other, leaves the foreign folder's files and manifest in place, and logs the ignored path. A move stopped right after noting, before any folder exists, leaves a store that lists the intended folders, and the next run removes only those that are empty. After a successful move the stored made folders match what was created. A failing manifest write reports the error detail.